The app never reminds anyone of a contact's upcoming birthday, so birthdays are easy to miss. The main window should watch for them and raise a reminder through the tray icon. The settings should let each device choose how many days ahead the reminder first appears, defaulting to one.

The main window header holds the tray, the contacts pane and the undo notice as raw pointers to child objects. Nothing in the window watches contacts' birthdays. The tray is set up in HandleCustomMessage right after Initialise(), so that is where I create the notifier, from the store, the window and the tray's icon, and then start it. That custom message can arrive more than once, and a second notifier would remind twice. So the pointer defaults to nullptr and I create the notifier only when it is still null. I give it the window as parent, matching the other children, and I expose it through a BirthdayReminders() accessor so tests and other code can reach it.

The days-ahead value belongs to this device alone and is never synced. I don't put it in the synced settings row. The settings window reads it with kDefaultBirthdayNoticeDays as the fallback and saves it separately. A failed save of that value counts as a failed save overall. A test should show a spin value of 1 before anything is saved, 3 after saving 3, and 3 again after Cancel.